The natal, relocation and ruvu window tests each carry their own copy of the same scaffolding. That means the code to make and show a window, the Swiss Ephemeris longitude lookup, and the loop that presses the nine print buttons and counts finished print jobs. The copies have already drifted. The natal test clears the printer between buttons and checks that each page has text, while the other two do not. I want a single shared version that all three window tests use. The natal test should also state plainly which buttons print how many pages.

Right now NatalWindowTest has its own Open(), which makes a TZ_NatalForm and calls show() so that activation runs. It also has a static Swe_Longitude that sets the ephemeris path and calls swe_calc_ut with the day number offset by 2415020.0. Its print test builds a local table of member-function pointers, each paired with an expected job count and a name. For each entry it clears the printer, clicks, and expects the job delta plus more than five text ops. The ruvu and reloc tests repeat the same Open and the same nine-button list, but they only check a delta of 1 and never clear or look at text. So the duplication has let one test become stricter than the others.

The approach is to move the shared pieces into a header-only natal_window_test namespace. It will hold a templated Open_Window, an inline Swe_Longitude, the fixed button order, and a function that presses each button and returns the job counts as a vector. Returning the vector keeps the expectations at the call site, and a vector comparison prints every count on failure. A table of pairs passed into the helper would have been the alternative, but a plain vector reads better. Each fixture's Open() becomes a one-line forward, which keeps the window type specific while sharing the body. The fixture's Swe_Longitude goes away because the namespace version, pulled in by the using directive, covers it. I still need to make sure existing calls resolve to it and don't clash with anything in raziz_test.

The text check goes inside the helper, since every window should print a page with text. That tightens the ruvu and reloc tests. I will have to check that their pages really do have more than five text ops. The helper's failure message uses the button's position, because the names from the old natal table are gone.

In the natal test, the expected vector is one job for each button except the sixth, lots, which gives two. The dialog is answered "Yes" and prints the cusp-aspects page. A comment will say so. The check that follows, that BitBtn39Click prints the natal title and that the lots question was asked, stays as it is.